The class comment and the documentation of process() no longer match what the resonator does. A reader cannot tell where the per-sample algorithm lives or how the block path relates to it, and the damage rule says nothing about the output. Callers need it written down that the output stays finite, and that below the damage size it equals the plain per-sample algorithm bit for bit.

Today the class comment covers the strings, the wet mix and the threading rules, but not that blocks mostly run through vector kernels in ResonatorKernel.h. It does not say that those kernels give the same bits as the per-sample steps in processSample. I add a short paragraph saying so, so anyone changing one path knows the other must still match. In process(), the damage rule calls such samples "not a number of ordinary size", which is vague. I spell it out as NaN, infinite, or magnitude 2^100 or more, and give the reason: no real signal comes near that size, and FLT_MAX on both channels would overflow their mono sum.

The promise also needs widening. It should say the output stays finite too, not only the strings, and that below the threshold the result is the per-sample algorithm's, bit for bit. Since processGlide now carries glide values across blocks, its comment needs the same update. The damaged-input test drops its direct stringsFinite check, probably because the finite-output and bit-equality guarantees now cover that. That test and others should still compare block output against a per-sample reference, with and without damaged samples, across glides.